At start the search results pane gets a document right away, along with the reading panes, and about a second and a half later it also gets a rehearsal results page. That gives it a browser renderer process of its own, 60 to 100 MB, even when the search panel is closed and the reader never searches. The results pane should start its renderer only once the search panel first shows. When the panel is already open at start, it should still start with the reading panes, so the first search stays quick. Readers who do not search should not pay the memory cost.

Today PrimePanes primes Web1, Web2, the search results pane, Top1 and Top2 together. The array is sized by kPanesPrimedAtStart, which is 5. The warm-up in Reader::Start starts that many renderer pages before the window exists. PrepareSearchWhenIdle then calls searchPanel_->Rehearse 1500 ms after start, passing a callback that returns the engine's RehearsalPage. So the results pane always has a loaded document, and with it a renderer process, whether or not the panel is ever opened. The favourites view and the print pane already wait until they are first written to. The results pane should follow the same rule, but tied to the panel becoming visible rather than to a write.

I am moving the trigger into SearchPanel. A showEvent override primes the results pane the first time the panel shows, guarded by a flag, and schedules the rehearsal 1500 ms after that. Rehearse no longer takes a callback. It reads the page from engine_ and returns early if there is no engine. In MainWindow, PrimePanes primes only the four reading panes. The hidden-pane loop that follows keeps searchPanel_->ResultsPane() in its list. PrepareSearchWhenIdle keeps only PrepareAhead. Hooking into show, rather than into the first search, means the renderer is usually running before the reader has finished typing a query.

The warm-up count becomes kPanesShownAtStart, still 5. That covers the case where the panel is open at start. DropWarmPages therefore has to run after window_->show(), so that a panel open at start takes its warm page before the spare one is dropped. Tests should pin down three things. With the panel hidden, the results pane URL stays empty. Clicking the search toolbar action loads the results pane. A restart with the panel open loads it without any click.